The status and metrics files are written on the event loop itself. When the disk is slow or hangs (a card, a network share, a stuck file system), the whole driver stalls with it. Status writing should never hold up the loop. Only the newest pending status needs to reach the disk. The final status written at program end must still be on disk once the end is reported.

Today StatusKeeper builds a StatusFile from the path, the clock and a report callback. StatusFile decides when a write is due and also does the file work, all inside the ticked handler on the event loop. Look also calls SpoolFileAge for the ddm and dd8 next files, which is a file-system stat on the loop. Any hang in the file system therefore blocks ticks. I am splitting the work in three. StatusFile keeps the deciding and composing and hands a StatusWrite onward. A StatusFileWriter does the temporary-file-then-rename writes and the spool ages, so the ages move out of Look. A StatusWriterThread runs that writer on its own thread. I chose a thread with a single waiting slot over a queue: a status not yet begun when a newer one arrives is simply replaced, so a hung disk cannot build up a backlog.

Member order matters here, because disk_ and writer_ must be constructed before file_, whose callback uses them. WriteEnded has to call writer_.Stop() so the last status gets flushed before it returns. Anything written after Stop is dropped. The tests should pin down three things: a Write call does not block on a hanging writer, only the first and the newest statuses get written, and nothing after Stop is written. A separate test should check the spool-age metric for an existing file and for a missing one.